The test sources no longer build when they are compiled together, for example in a combined or unity build. File-local helper names clash across files. This practice-drill test file and the answer-page tests both define a `kPages` at namespace scope, with different meanings. I want this file's page count renamed so it cannot clash. The drills must still run over the same pages and seeds as before.

Right now this file has `constexpr int kPages = 150` in its anonymous namespace. Both SarnothPractice1 and SarnothPractice2 pass it to `test::seeds_and_extremes`. Another test file uses `kPages` for its array of answer-page cases. Other helpers in other files collide in the same way, such as `texts`, `PageCase`, `drill_keys`, `DrillRun` and `kMenu`. In a build that merges several test files into one translation unit, the anonymous namespaces probably merge too, so two `kPages` is a redefinition. The same goes for the other pairs.

I could give each file its own named namespace, but that touches every test body and every use. Renaming the one colliding constant is smaller. The answer-page file keeps `kPages` and renames its case type to `StepPageCase`, so this file is the one that gives up the name. I'll call it `kPracticePages`, so it says what it counts, and update both loops.

The value stays 150, so both tests still iterate the same seeds and extremes, and no assertion changes. What needs pinning down is mainly that the suite compiles when these files are built together. After that, both practice tests should run and pass exactly as they did before the rename. I should still check the rest of the tree for other duplicate file-local names.